The chart bridge sources and their tests no longer match what the project's formatter produces under its current settings. Several statements are wrapped the old way: the expected-settings JSON in the chart-methods test, the `chart.setDrawings` call that clears drawings, and the "account"-source rejection check in the chart-binding test. Anyone who runs the formatter gets unrelated churn in these files, and reviewers have to wade through it. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test asserts.

The test file calls `Methods::call` for `chart.settings`, `chart.setSettings`, `chart.drawings` and `chart.setDrawings`, and in the binding test for `market.subscribeTicks`. Several of those calls are wrapped in a way the formatter no longer produces. The expected settings object, with `indicators`, `autoDraw`, `drawColor` and `lineSize`, is broken one member per line and aligned under the opening brace. The call that clears drawings splits its argument list and hangs `.ok()` on its own line. The chained `.result().error().code` check against "InvalidArgs" is aligned under `m.methods`. None of this is wrong as code. It is just laid out differently from what the formatter now emits.

The cause is probably a change to the formatter settings, likely a wider line limit together with a different preference for where to break. The same reflow shows up in the neighbouring chart files. The `chart.settings` registration now fits on one line. The long "argument `drawings` must hold objects…" error moves onto its own continuation. The `market.bindChart` lambda now starts on its own line after the method name rather than splitting its capture list. The store test also rewraps its `with([](auto& s) {…})` lambdas. So these edits belong together as one formatting pass.

The obvious alternative would be to reformat by hand, or to add exclusion comments around awkward blocks so they keep their current shape. I would rather run the formatter over the chart files and accept what it produces. Hand-tuned wrapping would drift again on the next run. Exclusion markers would hide these blocks from the tool that keeps everything else consistent. Running the tool is also the simplest way to be sure the result is stable when the formatter runs again.

The main thing to watch is that nothing semantic moves. In the settings test, the first expected object must still be an empty `indicators` array, `autoDraw` false, `drawColor` "#4B8DFF" and `lineSize` 1. The second must still hold indicators RSI then MA, `autoDraw` true, "#FF7CD1" and `lineSize` 3. The drawings call must still pass symbol "BOOM500", period "1m" and an empty `drawings` array. The binding check must still send symbol "BOOM500", source "account" and subscription "t", and expect code "InvalidArgs". In the source files, the ternary choosing between the two `source` error messages and the adjacent string literals of the drawings error must read exactly as before. The `bindChart` lambda body must keep its captures and statements in the same order.

No new test is needed, because behaviour does not change. What matters is that the existing chart-method, chart-binding and chart-store tests still compile and pass untouched in substance. After the pass, a second run of the formatter over these files should produce no further edits. Other files in the project may also need the same pass, and that still needs a look.